When a declaration is checked from the conference, the register's spouse CPF (CPFCONJU) is often blank even though the spouse is listed among the people, on the line with code 11, with a CPF filled in. The checks then run as if no spouse CPF existed. The check should use the spouse's CPF from that line whenever the register's field is blank. The declaration's own variables should keep that CPF too, so the two do not disagree.

RunConference reads the warning codes, gathers a housekeeping::CheckInput through GatherCheckInput, and passes it straight to housekeeping::RunChecks. Whatever the taxpayer map holds for CPFCONJU at that point is what the checks see. If the user typed the spouse's CPF only on the spouse's line of the people table (CODIDEPEN 11, CPFDEPEN filled), the register field stays blank. Any spouse-related finding then judges a CPF that is in fact present.

I will add a small step between gathering and running the checks. It acts only when the taxpayer map has CPFCONJU as text and that text trims to empty. A missing field or a non-text value is left alone. It then scans in.people for the first row whose CODIDEPEN is a number equal to 11 and whose CPFDEPEN is non-blank text. I copy the untrimmed CPF into both in.taxpayer and session.vars(), so the declaration and the check input agree. Rows with the wrong types, or with a blank CPF, are skipped instead of stopping the scan. I could patch only the check input, but then the session would still hold a blank spouse CPF after the check, and the register would disagree with what was checked. I could also fill the value inside GatherCheckInput, but that function probably serves other callers that should not change state.

A test should cover several cases: a blank CPFCONJU with a code-11 row holding a CPF, which fills both maps; a filled CPFCONJU, which stays untouched; and a code-11 row with a blank CPF followed by another code-11 row with a CPF, where the second row is used. The conference test helpers were renamed with a Conf prefix, probably to avoid name clashes when test files are linked together.